The frame check only exists on the command line, and it can disagree with what a batch actually cuts. It compares each stored frame directly with the picture's size. It ignores that frames may be scaled to each picture, and that they may belong to a reference picture of another size. The window's batch does not check at all: it just starts cutting. I want one fit check that both the command line and the window use, so they report the same verdicts and reasons. Before a batch whose frames name their reference picture, the window should say what does not fit and ask whether to continue anyway.

Today `pruefen` does all the work itself. It takes the namesakes from `schnitt::namensgleiche` and reports each one as not fitting. It reads each header with `schnitt::groesseLesen` and counts a failure as unreadable. For every `Schnitt` it tests the raw `FrameRechteck` against the picture's rectangle, and a frame without area counts as outside. It ends with a `Pruefsumme` line and exits 0 only when every picture fits. The trouble is that this uses the frames exactly as they are stored. Where the file asks for frames to be scaled to each picture, the check judges geometry that will never be cut. Where the frames belong to a reference size and adjusting is off, the check says nothing about the size mismatch itself. The window now needs the same verdicts before a batch, and copying this loop into it would give two copies that drift apart.

So I move the logic into a shared `schnitt::rahmenPruefen` in the views layer. It returns a `Pruefung` and reports a `Bildbefund` per picture through a callback that also carries the progress count. The CLI becomes thin. It first writes whatever notes the job already collected in `auftrag.meldungen`, then writes each picture's scaling line if there is one, then its findings and progress, and finally `p.summe()`. It exits on `p.allesPasst()`. The window's `passtOderTrotzdem` uses the same call but shows its own progress and drops the findings for unreadable pictures, since the batch reports those itself. A callback fits better than returning all findings at the end, because the CLI wants lines and progress as it goes, and the window wants to keep its interface responsive while thousands of headers are read.

The message texts `PasstNicht` and `Pruefsumme` move out of the CLI's text namespace into the shared messages, next to the new `GroesseAnders`. The shared function has to keep what the old loop did. Namesakes still count as not fitting. A zero-area frame still counts as outside. Unreadable pictures are counted apart. The summary keeps its order of checked, fitting, not fitting, unreadable. I still need to confirm that the views header can be included from the CLI without pulling in widget code.

Tests should pin down several cases. The exit code stays 0 only when every picture fits. A frame that fits only after scaling passes and produces the scaling line. A picture whose size differs from the reference while adjusting is off produces the size line. Namesakes and zero-area frames still fail. An unreadable file lands in the unreadable count. The job's notes come before any per-picture line.